The TYPE validation in the restore-points "add" verb is wrapped awkwardly: its continuation hangs off the open parenthesis and breaks mid-condition. This makes it hard to read and does not match the project's formatter style. Reflow it to the standard layout without changing behaviour.

RestorePointsVerb's "add" branch rejects a TYPE argument when ParseNumber fails, when the value is below 0 or above 0xFFFFFFFF, or when it is not a whole number, and it then fails with "TYPE is a restore point type number". Right now the condition starts on the `if` line and wraps its continuation under the inner parenthesis, so the `std::floor` comparison ends up alone on a second line. That probably comes from an earlier, narrower reflow, and the project's formatter would lay it out differently.

I'm only reformatting. The args.size() >= 6 guard stays on the `if` line, and the whole parenthesised disjunction moves to one continuation line. Evaluation order, short-circuiting and the bounds remain exactly the same, and the HOURS check and the description default are not touched. Since logic is unchanged, no new test is needed. The existing checks on TYPE rejection (negative, fractional, out-of-range) should still pass as they do now.